Only the fixed-row grid lets Tab leave after its last cell (and Shift+Tab before its first). The keyed grid still keeps the keyboard inside. Widgets placed in cells, such as spin boxes, are reached out of order. Every grid that is filled in should let the keyboard walk through its cells and widgets and then move on to the controls beside it.

FixedGrid currently overrides focusNextPrevChild and closeEditor itself. It uses a private atEdge that finds the first and last visible columns and compares them with currentIndex(). When the step would wrap, it hands off to QWidget::focusNextPrevChild. KeyedGrid has none of this, so Tab cycles inside it. Cell widgets also break the scheme. When a spin box holds the focus, the current index may not be where the keyboard really is. And the tab chain puts such a widget wherever it was created, possibly after the field behind the grid. Copying the logic into KeyedGrid would duplicate it, so I am moving it into a shared QTableWidget subclass that both grids derive from. That class also locates the keyboard's cell through the focused cell widget and offers a way to put a widget into a cell and into the tab chain together.

KeyedGrid overrides closeEditor to save and announce a committed cell. If the base class now moves the focus out of the grid inside closeEditor, that work would run after the focus has already left. So I am giving the base a virtual hook that runs after the editor closes and before leaving, and KeyedGrid's logic moves into it. FixedGrid then drops its overrides and atEdge entirely. Tests should pin down the exact Tab and Shift+Tab order across grid cells and cell spin boxes, with the widgets created after the trailing field. They should also check that leaving a page does not store a list in a detail dialog that was never stored.